An administrator login with a name that does not match the configured one, or attempted before any administrator is set up, answers without doing the password-hashing work a wrong password costs. So the answer time differs depending on whether the name exists. Every failed login should cost the same single bcrypt run. Separately, many simultaneous logins can run bcrypt on every core at once and starve the server. At most one run per CPU should be in flight.

ValidateAdminLogin probably compares the submitted name with the configured one first and returns false before any bcrypt call when they differ. That includes an empty configured name and a name that differs only in case, since the comparison is exact. I want those paths to verify the password against a fixed hash of the same cost, so each rejection runs bcrypt once, no more and no less. I could pad with a sleep instead, but that only guesses the real cost. Verifying against a real hash matches it on any hardware. To test this without timing, which is flaky, I need bcrypt to expose counters: bcryptStats().runs, which the test reads before and after each case, with a difference of exactly 1 expected for a wrong password, an unknown name, a name in other case, and no administrator yet.

For load, I plan to gate verifyPassword behind a limit sized to std::thread::hardware_concurrency, which may return 0, so the test falls back to 1. The same stats object records peakConcurrent. The test starts 3 × cpus + 2 threads, well beyond the limit, and checks that the peak is at least 1 and at most cpus. The lower bound guards against a counter that never moves. Because the stats are cumulative across tests, the run check uses differences, and the peak bound holds whatever ran earlier.